Signing out closes every open page, including those in other tabs and pages stacked under the one on top, but it never asks first. Anything typed or any photo picked on those pages is silently lost. Likewise, tapping the current tab to go back to its first page only checks what is on screen, not the pages beneath it. Before either action throws away such input, the person should get the same "Uscire senza salvare?" question, and "Resta" should leave everything as it was.

Right now `holdsUnsaved` counts an edited field only if `isVisible()` is true. A page that is not current in a `QStackedWidget`, whether it is a tab not chosen or a page under another, is therefore never counted. That is correct when closing a page or sheet, but wrong for sign-out, which closes all of them. The check can't simply drop the visibility test, because a field the form itself hides should still count for nothing. So I'll add a `Reach` parameter. `Shown` keeps today's behaviour and stays the default, so the back arrow, sheets and existing callers don't change. `Kept` walks up from the field to the root and rejects it only when a hidden ancestor's parent is not a stack, meaning the stack is the only thing allowed to hide it. `leaveAfterAsking` takes the same reach.

Sign-out runs as a coroutine, so a callback form is awkward there. I'll add `confirmLeaving`, which returns a bool. It is true at once when nothing is unsaved. It is false on "Resta", when the root is destroyed while the question is open, or when a question is already open. `leaveAfterAsking` can then be built on top of it. `signOutFromPage` needs to await this over the router's root widget with `Kept` and stop on false. The shell's tab reset should check stack pages from index 1 upward with `Kept`. Tests should pin down three things. A field on a non-current stack page counts under `Kept` but not under `Shown`. A field in a group its form hides counts under neither. And sign-out answered with "Resta" neither signs out nor runs `leaving`.